Two gaps in how setup payloads are read. An entry header with a "*" outside its name field, such as "|fine.txt|0|cmd.exe*|", is not refused today. Older readers took such a whole header, paths included, as the program to start. Such entries should be neither written nor started, and the entry walk should report them as refused.

In a spanned setup, nothing ties a later volume to the setup it belongs to, so any file with the right name is read in its place. Each volume should name the one that follows it. That link must never show up as an extracted file, and a volume without one must report no link.

Today the walk hands each entry to the callback as a WalkedEntry with a bool refused, and the test records that flag in Seen. A refusal is now more than a bad name. It can also be a stray run marker, as EntryRefusal in the entry header code describes, so I want the walked entry to carry the reason as a string (refusal) instead of a flag. Refused then means a non-empty reason, and the reason can still be reported later. The test helper switches to !e.refusal.empty(), and the refused-names test becomes a refused-entries test. It gains a "fine.txt" entry whose name is fine but whose header has "cmd.exe*" in a later field. That entry must come out refused, and RunTarget must stay "ok.exe*". A stray marker must never take over the run target, as the old whole-header rule would have done.

For the volume link, the header comment describes a stored block at the end of a volume's entries. It has an empty entry header, and its content is the tag plus the SHA-256 of the next volume's file. I am putting the link inside the entry stream rather than in a separate file or a changed trailer, because readers of older setups skip an entry with an empty header. Old readers keep working, and setups built before links existed simply carry none. The walk has to recognise this entry with ReadVolumeLink, keep it out of the callback, and remember the digest so that NextVolume can return it.

The main edge case is a TEntryWalk reused across volumes. The digest belongs to the volume just walked, so each call to Volume has to clear it first. Otherwise a last volume without a link would inherit the previous volume's digest. The new test walks a linked volume and then an unlinked one with the same walk object, and expects NextVolume to be empty after the second. Its digest is filled with i * 7, not a constant, so that byte order mistakes show up. The link must not appear in seen, and the walk must still end with WalkStop::End.

Beyond this walk, the extractor probably needs to hash each following volume through the new hashVolume hook and compare the result with the link before reading anything from that volume. The builder has to write the link blocks, and the extraction tests cover a swapped volume, a flipped one and an unlinked build. Those parts still need checking against the walk's new behaviour.